The main window now has a comment overlay floating over the video, along with a gift popup. The window does not yet work with them. The change-camera button on the overlay does nothing when pressed. Hovering over the viewer count does not show the network tip. Clicking elsewhere in the window leaves the gift popup open. Closing the main window can leave the overlay open as a top-level window. All four should behave as a user expects.

At present `changeCameraRect()` always returns an empty QRect, so `mousePressEvent` never sees a press on the change-camera button. `event()` handles only key presses, so hovering does nothing. `closeEvent` just forwards to QDialog. The overlay is its own window and is transparent for input, so its child controls never get the mouse. Every press and hover lands on this window underneath. That means this window has to hit-test the overlay's controls itself, in global coordinates.

For the camera button I ask the overlay for `changeViewButtonRect()`, which is in the overlay's own coordinates. I move its top-left corner into global coordinates with `mapToGlobal` and compare that rect with `e->globalPos()`. If there is no overlay, the empty rect stays. For hover I treat HoverEnter, HoverMove and HoverLeave the same way. I map the hover position to global and compare it with the mapped `onlineCountRect()`. A match calls `showNetworkTip()`. I don't try to hide the tip again here; that is probably the tip's own job and still needs a look. Every pointer check is guarded on `overlay`, since construction order might leave it null.

On any press, if `giftDialogOpen` is set, I clear the flag and close `giftDialog` before doing the button test. The press then still reaches the camera logic. On close I close the overlay so that no top-level window outlives the main window. This file needs new includes for Danmu and DowngiftDialog. Tests should check that the camera rect follows the overlay when the window moves, that a press outside closes the popup, and that closing the window hides the overlay.